The Linux sandbox reports failing file and folder operations with a fixed, coarse run-time error. A failure such as a folder name that is too long comes back as a generic access error. It should come back as the error Windows would give, so scripts behave the same on both platforms.

Today make_folder turns ENOENT or ENOTDIR into path-not-found (76) and every other errno into path_file_access. folder_contents raises path_file_access whatever error_code it hit. The same pattern shows up in DeleteFile, the shortcut save and cannot_start, so the real cause is thrown away. An overlong name, for example, should give 52 as on Windows, not a generic access error. A shared system_errors.h mapping from errno to the Windows run-time number fixes this in one place, which beats growing more special cases inside each call site. I use raise_last_error() after mkdir and raise_system_error(ec.value()) in folder_contents.

I keep ENOENT as 76 explicitly, because a missing parent folder is "path not found" on Windows. ENOTDIR now goes to the shared mapping, which probably still gives 76, but I need to check that. The existing cases should keep their numbers: already exists gives 75, a missing parent gives 76, and a D: path gives 76. A new test should pin a 300-character name under C:\ to 52.